The grid block printout only prints to a printer the caller already set up, and reports only a bare success or failure. Users with no default printer get nothing. They should be able to choose a printer or save a PDF instead. When printing fails, the message should say why, so users can act on it.

Today PrintGridBlock takes a QPrinter. It sets A4 portrait and the document name itself, counts pages with a RecordingSurface, and hands a draw callback to PrintPages, which returns a bool. The header forward-declares QPrinter for this. The caller in FrmUnarFloors gives up when makePrinter finds no printer, and on failure it shows a generic error with no reason. Because a bool carries no reason and no job id, the caller cannot explain a failure or follow a queued job. The boiler-room page has the same gap.

I will have PrintGridBlock take a PrintTarget and return a PrintOutcome from platform/printjob.h. It builds a PagesJob from jobName, the page count and the draw lambda, then passes it to PrintToTarget. This matches how the boiler page and loop printouts are moving. I keep the QPrinter path out of the grid code so that a file target and a queue target share one route. The header then includes printjob.h and drops the forward declaration. In the caller, a PDF-format printer maps to target.file and a real printer maps to target.printer. With no printer, ChoosePrintTarget lets the user pick, and Cancel just returns focus to fpSpread1. On failure the reason goes into the existing error message, and a printed job is followed through FollowPrintJob. A test should pin down that the job title equals jobName and that the page count matches the recorded draw. It should also check that an unwritable file target produces a failed outcome with a reason.